When an update package is installed, the copied files do not keep the source's mode flags. The copy mixes in the running user's access, and only some call sites try to fix that afterwards. Installed files should carry the source's exact mode every time.

Today copyKeepingMode calls QFile::copy and then QFile::setPermissions with the source permissions masked by ModeFlags. It ignores the result of setPermissions, so a failed fix-up still counts as success. runFileInstruction calls QFile::copy directly, with no fix-up at all, before applyRootPermissions. So file instructions get whatever mode QFile::copy produces. The root cause is that QFile::copy blends in the running user's access. Patching each call site with setPermissions repeats the same fragile two-step pattern. I'd rather have one helper, FileCopy::copy, in its own header, that copies and keeps the exact mode. Both paths then use it.

copyKeepingMode becomes a thin wrapper. ModeFlags may end up unused here, so I need to check whether anything else in the file still needs it. applyRootPermissions still runs after the copy in runFileInstruction. Its interaction with the preserved mode needs a look. The PathGuard check and the copyFailure message stay as they are. A test should copy a source with unusual mode bits, such as executable-only-for-owner, and assert that the target's mode matches exactly. It should also check that a failed copy still yields the copyFailure text.